Saving a task as a batch file drops, without a word, settings that cannot be stored in it, such as a project name with a quote, and loading the file back gives a different task. Before such a file is written, the user should be told which settings will load differently and get the chance to cancel.

At present Form1 only keeps the text of the command-line box, and SaveBatchFile gets nothing but that line. The only question it can ask is whether to overwrite the file. To know what would come back differently, the saver needs the settings the line was composed from. So the header gains a ComposedTask and the last composed line. refresh records both, and composedTask() returns the task only while the box still holds that exact line. If the user has edited the line by hand, there is no task to compare against, so no question is asked. That is why I pass an optional rather than always handing over m_settings, which would not match an edited line. The header has to include BatchFileWriter.h for the type.

The loads-differently question comes before the overwrite question. It lists at most MostShownSettings entries and shortens long values without splitting a surrogate pair. The database dialog also needs to hear about removed or replaced rows. Tests should pin down three things: an edited line means no question, Cancel means nothing is written, and the text of the question is as intended.